The VELDAN read-write-read fuzz check fails on grids whose X coordinates sit near 1e308 or beyond. The reader accepts such a grid, but its first two X centres round to one number. The writer then refuses the map with "Resolution cannot be 0". The check should count that refusal as allowed, just as it does for non-finite numbers and carriage returns.

Today the fuzz target reads a grid, writes it with the VELDAN writer, and catches any char* the writer throws. It passes the message to MayRefuse, which accepts only "not finite" and "carriage return". Any other message fails the Require. The fuzzer has found an input that breaks this. X values of 1e308 and beyond give a map whose first two X centres are the same double. No VELDAN file can hold that map, so the writer throws "Resolution cannot be 0 in TVELDANWriter::WriteXAxis". That refusal is correct, but the check treats it as a failure. I could make the reader reject such grids instead. But the map really exists once it is read, and refusing on write is where the zero resolution is actually found.

So MayRefuse also matches "Resolution cannot be 0". The Require text and the header comment also name coinciding centres, so they match what is allowed. The match is on that exact phrase, so other writer errors still fail the check. A regression test should feed the found 93-byte grid, with its embedded NULs, to the reader. It should expect exactly that message from WriteVELDANFile and an empty output stream, which pins down that the writer refuses before writing a byte.